When a chat request goes to a peer that is unknown, unreachable or not listening, the request window sits in the waiting state with no feedback until the user cancels it. Such a failed connection should close the window and show the usual "declined without reason" message instead.

Right now CChatSocket::ConnectTo calls Connect and ignores the result, and OnConnect ignores its error code. Its own comment says a failed attempt sends into nothing and waits in state 1. Two failures get lost this way. One is a synchronous failure such as an unresolvable address, where no OnConnect ever fires. The other is an asynchronous refusal, where OnConnect arrives with a non-zero code. I'll make ConnectTo call OnConnect itself when Connect fails with anything other than WSAEWOULDBLOCK. OnConnect will then route every non-zero code to m_pRequestWindow->OnDeclinedWithoutReason(), so the existing decline path handles the outcome instead of a new message.

A host that vanishes after connecting would still hang, so I'll also call WatchForVanishedPeer before connecting. The file socket and both listeners need the same handling. The requester test should now expect two "Request Declined Without Reason" boxes, one for an unknown peer and one for a refused peer, and all request windows should close.